There is currently no way to watch the echogram from another device. Users want a live view in a web browser that can be switched on from the main window's right-click menu, keeps its setting between runs, and updates as each ping arrives.

At present, WindowPingEvents::PingCompleted notes the new ping, checks the depth alarm, hands the completed parameters to the echogram, and tells the options about the ping. After that it refreshes the pointer readout. Nothing outside the window ever hears about a ping, so a browser view would have nothing to feed it. I am putting a LiveViewControl on the dialog, created lazily through LiveView(), and calling its PingCompleted right after the echogram has taken the readings. At that point the view and the echogram agree on the same ping. I am not pushing the data out from the echogram itself, because that class should stay a drawing concern.

Other pieces go along with this. The dialog needs the unique_ptr member and the accessor. LoadSettings calls LiveView().LoadSettings(), and the context menu gets a checkable "Live view in browser..." entry that toggles it. Because the control is created on first use, whichever of these calls comes first creates it. It still needs checking that PingCompleted costs almost nothing while the view is not running, since it runs for every ping. A test should show that pings reach the view only while it is running, and that a remembered on/off setting survives a restart.